Database version numbers are formatted differently depending on where they appear. The version log line and the "lower than the latest" prompt can show exponent notation, such as 1e+06, for a large version. The synchronize check uses its own private formatter. Every message should show a version in the same plain shortest decimal form, like "1", "1.1" or "1000000", and never an exponent.

Right now the synchronize path in this file has its own numberText helper, which calls QString::number with 'f' and FloatingPointShortest. GetDatabaseVersion logs with 'g' and FloatingPointShortest, and versionAccepted formats `latest` with 'g' and 15 digits. The database information code keeps a private versionNumberText that also uses 'g' and 15 digits. The 'g' format switches to an exponent once a value has more digits than the precision allows, so a version like 1000000 probably logs as 1e+06. The intent is plain digits everywhere, and the fix is to have every caller share one formatter.

I'll take the 'f' plus FloatingPointShortest behaviour from numberText and make it the shared versionNumberText, declared beside GetDatabaseVersion in the database version header. Then I'll drop both private copies. The synchronize messages and versionAccepted will call the shared function, and the information code will include the header. That also lets me sort the includes here. A test case should pin down that a version of 1000000 logs "Successfully determined database version as 1000000" and not in exponent form. The existing 1.05 case should keep passing.